When a background picture for a layer is chosen from the layers menu, a file that is in the image folder but is no picture is accepted by its name. The failure only shows later as an empty background. The choice should be refused at once with a warning, as it already is for files from elsewhere.

Today menuBackImageClick asks zor::InImageFolder whether the path lies inside the label's image folder. Only when it does not does the handler call ChosenPictureBytes, so only those files are read and checked. A file inside the folder is taken by its relative name unread, whatever it holds. ChosenPicture already bundles this choice into a TPictureSource. Its shared code is now made to read and judge the bytes on both routes, and it refuses content that no decoder recognises. So the handler should call ChosenPicture too, inside the same try/catch that shows the EZORError message.

I take an empty fileName to mean the picture travels embedded. In that case the layer keeps the chosen file's own name, takes the bytes, and sets KeepBytes. Otherwise it stores the folder-relative name and the empty bytes that ChosenPicture returns. The option bits and the SetImageChanged call stay as they are. A test should choose a non-picture file inside the image folder and expect a warning with the layer left unchanged.